The skin engine currently works only on the one thread that owns the window. It keeps no locks and holds its images and scratch surfaces once for the whole process. A program with windows on several user-interface threads therefore cannot skin them all. Each such thread should be able to skin, paint and give back its own windows, at the same time as the others, without any locking. A child control that a thread adds later under a skinned window should be skinned on its own, before it first shows or paints, rather than waiting for a further startSkinEngine call.

Today the header says every function must be called on the thread that owns the window and that the engine keeps no locks. Behind that sit engine-wide state: a single g_sets vector of image sets, shared scratch surfaces and one count of attached windows. Two threads skinning at once would race on all of them. A memory context can be used by only one thread at a time, so even sharing the drawing surfaces is wrong. Adding locks would serialise painting across threads and still breach that one-thread rule. It is simpler to give every thread an engine of its own. Its images, scratch surfaces, window count, high-contrast listener window and creation hook become thread-local. The engine is made on the thread's first start and released when its last skinned window goes back. Because thread-local storage holds plain values only, the set vector lives behind a pointer that stays null until the thread prepares its engine.

Once engines are per-thread, a call on another thread's window has to be refused: stopSkinEngine and detachWindow return 0 for such a window instead of touching state they do not own. A small belongsToThisThread check compares the window's thread id with the current one. For children created later, a thread-local WH_CBT hook does the work while the thread holds skinned windows. It sees HCBT_CREATEWND and skins the child before its first paint. It always passes the event on first and never refuses a creation. There is also an edge case: an engine still holding windows when its thread exits leaks until the process ends. I will document that rather than chase it.

The soak test should run Form1 and the gallery on two threads at once, each attaching and detaching about a thousand times. After every cycle, that thread's attachedWindowCount should be 0 and scratchSurfacesHeld should be false. GDI and USER counts should stay level, with a little GDI slack allowed for system caches.